Each of our command-line tools (morvex-send, morvex-monitor, morvex-make-update) parses its arguments with its own hand-written loop, and they have drifted apart. They disagree on whether "--opt=value" works, whether "--" ends options, whether a lone "-" is an operand, and whether a bad command line gets a message at all (the monitor just gives up silently). Users should get the same option syntax and the same kind of error message from every tool. morvex-send's accepted options, its one-folder limit and its "--list takes nothing else" rule must stay as they are.

Today parseOptions walks the arguments by hand. Anything after "--", anything not starting with "-", or a bare "-" counts as the folder, and a second one is rejected. "--help" returns at once, and "--list" and "--dry-run" set flags. "--to" takes either the next argument or the text after "--to=", and an empty destination is refused. Anything else is an "unknown option". The other tools repeat this logic with their own quirks, so each new tool is likely to get it subtly wrong again. I want a shared parser in the process layer. Each tool gives it a table of known options, marking the ones that take a value, and gets back either a parsed line with operands, has() and value(), or an error string. morvex-send then only keeps its own rules.

Those rules are the ones that should survive unchanged. At most one operand, still reported as "one folder at most, not also …" with the second operand quoted. "--to" present but empty is still "--to needs a destination's number or name". That covers "--to=" and is presumably also how an empty separate value would arrive. For the "--list" conflict I now test line.has("--to") rather than a non-empty destination, which is equivalent because an empty one is already refused before. A missing "--to" value and an unknown option now get their wording from the shared parser, so those messages may read a little differently.

One ordering change: the old loop stopped at "--help" and ignored everything after it. Now the whole line is parsed first, so an unknown option anywhere wins over "--help". I think that is acceptable, but tests should pin down what we choose. Tests should also cover:
- "--to X" and "--to=X"
- a trailing "--to" and "--to="
- "--" followed by a dash-led folder, and "-" as a folder
- two folders
- "--list" combined with each of "--to", "--dry-run" and a folder
- a plain "--list" and a plain "--help"
- an unknown option

How repeated options resolve, which the old loop settled by last-wins, still needs a look in the shared parser.